Behind a modal window or while the application is in the background, the game is meant to run at about thirty frames a second. It does not hold a steady rate there. The wait after each frame swings between long and short, so frames come unevenly and more often than intended. The aim is an even thirty-a-second pace, which keeps the CPU use in the background low and steady.

Today paceIdleLoop asks Application->RequestIdleWait for kBackgroundFrameMs minus lagCount, with a floor of 1. The lag a frame reports probably runs from the previous frame, so it already includes the idle wait asked for after that frame. The result feeds back on itself. After a long wait the lag is large and the next wait drops to 1 ms. That short wait makes the next lag small, so the wait after it is long again. The loop alternates instead of settling. To fix this, I need the frame's own busy time: the lag minus the wait asked for last time, floored at 0 in case the timer reports less than was asked. The new wait is a thirtieth of a second less that busy time, still at least 1 ms. I remember it in a new member, backgroundWait_, which TMainForm declares and initialises to 0.

Whenever the early return fires because no modal form is open and the application is active, I reset backgroundWait_ to 0. Otherwise a stale value would carry over into the next background stretch. The first frame there would then subtract a wait that was never asked for, and its wait would come out too long. Timing the frame directly would also work, but this approach only uses the lag the timer already supplies. A test should hold the lag at the previous wait plus a fixed busy time and check that the waits stay constant rather than alternating. It should also check that lags shorter than the last wait give a full thirtieth, and that the first background frame after an active one is computed from its full lag.